The serial-thread test for menu replies does more than it needs to. It loads every default menu record just to use item 126. It reads that item's format and length back through state accessors. It sets model code 0 without checking the result, and it re-reads the model code right after a set that is already asserted. I want a leaner test that still pins down one thing: how long an EX126 reply is depends on the menu record and on the model code.

Right now the test sets MenuCount to kDefaultMenuItemCount and then loops over every item, calling defaultMenuItem and storeMenuRecord for each one. It then asks state.menuFormatCode(126) and state.menuParameterLength(126) for the format and width. Only item 126 matters for the replies, so I will build just that record with defaultMenuItem(126, record). I will assert its formatCode is MENU_FORMAT_EQ2_FREQ, store it, and take the width straight from record.parameterLength. I keep MenuCount at kDefaultMenuItemCount and the ASSERT_GT(width, 1u) guard, because the first reply is one character shorter than the width. That keeps the test about cutting replies rather than about the state accessors, which should be covered elsewhere. One thing still needs a look: the EX000 reply later in the stream must not depend on other slots being filled.

The unasserted state.set(StateField::ModelCode, 0) is also unnecessary if Trx_StateGuard already starts with model code 0. I expect it does, but I should confirm that. I will note on the first write that model code 0 gives the shorter reply. The get check after the asserted set to 1 adds nothing, so it goes. The test still has to show that one EX126 reply is cut at width − 1 under model code 0 and the next at the full width under model code 1, with EX000 and PS1 following in order. Other tests nearby are being condensed the same way.